Every select and execute prepares its SQL again from scratch, and select builds a keyed JSON object for every row. For whole-catalogue reads that is slow and bulky. Statements should be kept and reused across calls on a connection, and select should be able to return rows in a more compact form.

Right now QueryText::run binds values, steps each statement, and appends statement->row() to an Answer array. The QueryText object is built per call and dropped afterwards, so finalization cleans up every statement. Once the connection owns the QueryText through prepared() and keeps it between calls, that cleanup no longer happens. A statement that stops partway, because bind throws or the row sink throws, is left unreset. It probably keeps its read lock and keeps bindings that point into the caller's values, which are gone once the call returns. So I wrap each statement's bind/step/count work in a try block, call statement->finish() (reset plus clear bindings) on any exception before rethrowing, and call it again after a normal run.

For the compact output I change the row parameter from Answer* to a RowSink* that takes the Statement itself via add(*statement). A sink can then write column names and values straight to text, or build row objects, and run does not need to know which. The change count logic stays as it is. Tests should check that a failing bind or step leaves the cached statement reusable and lock-free, and that the same query runs twice with different values.